A single-window program that cannot open or take its device-root lock still starts. That lets a second window open on the same files. The start should stop with status 1 instead, and it should report in one line why the lock could not be held. One example is a lock left by another user or a lock that is not a regular file.

Right now claimDeviceRoot begins with the claim set to Claim::unknown and checks for Claim::another. When the lock can't be opened, because it is a link, a pipe or another user's file, or because flock fails, the run just continues without the lock. Anyone who can put something at that name, or hold or remove a file they own there, could then get a second window onto the same device root. The user would never be told why.

I want to make "cannot hold the lock" a real outcome, Claim::refused. It should carry a one-line reason through a new optional refusal out-parameter, so this caller can report it and return 1. Returning 0 would be wrong, because nothing was brought to the front. I'm initialising claim to refused here too, so a claim call that never sets it falls on the side of ending the run. The headless and non-single-window cases still skip all of this.

Tests should pin down these cases: a symlink, a folder, a pipe and a lock owned by another user each give refused with a non-empty reason. A normal lock still starts. A lock held by a live first instance still gives another and status 0.